The refused-firmware-file checks are being dropped: the end-to-end flash test for a bad image and the upload fixture's shared failure assertion. Nothing should be left behind that only served them, so the upload tests stay lean and compile without dead helpers.

Today the UploadTest fixture, built on EngineRig, has an ExpectUploadFailed helper. For a refused firmware file it checks that the engine does not open the firmware, that the Upload label reads "FAILED" in red, and that a critical box with the load-firmware-error title appears. After three more ticks it checks that nUpdateState stays Failed, that the Verify label is also "FAILED", and that "RUNANYWAY" is never sent. The CLI end-to-end test RefusedFileSendsNothing covers the same path from the command line: exit code 1, the "line 3" load error, and a silent analyser.

That end-to-end test never called it, since it runs on the CliE2e rig rather than UploadTest, but ExpectUploadFailed is probably left without callers. I still need to search this file for any remaining use before deleting it. A leftover member would only drift out of step with the engine's messages. Once it is gone, the fixture should keep only the tick-driving helpers the other upload tests rely on. The suite should then build and pass with no unused-helper references, and the rest of the suite should still run as before.